When a binary property file holds a chunk whose name the target record does not know, the loader logs "property not found in this context <type>" and moves on. The warning gives no path when the file comes from memory, and it never says where the chunk lies. With a large or compressed file, nobody can find the offending chunk. After that warning there should be a line giving the path the load was given, even for loads from memory, the chunk's byte offset, and its name hash. For a compressed file the offset counts into the unpacked content and should say so. Quiet loads should stay quiet.

Today an unknown chunk produces one warning, and for a load from memory it names the file as ''. The load still succeeds, and the known sibling chunks are still read. Nothing locates the skipped chunk. Other readers are probably moving to a matching follow-up note: text files get "(file '…' line N: value '…' of key '…' cannot be read)", and exchange files get "(in geometry file '…': material 0)". A binary chunk has no line number, so its natural place is the byte offset of the chunk's header.

I will keep the existing warning as it is and add a second line after it: "(file '<path>' byte <offset>: key of hash <hash> is not known)". The path is the one passed to LoadFromMemory or LoadFile. For a compressed file the bytes on disk mean nothing to a reader, so the offset has to count into the decompressed stream, with the words "of its unpacked content" inserted after the number. I rule out guessing a position in the packed stream. I also rule out leaving compressed files without an offset, because then that case could not be located at all. The loader therefore has to carry the base of the buffer it walks and whether that buffer was unpacked. It also needs the path, even in the memory path that currently reports ''.

The note must go out only when the warning itself is logged. A quiet setting that suppresses "property not found" must also suppress "is not known)", or quiet loads would suddenly gain output. The hash should be printed in decimal, the way std::to_string prints a uint64_t, so a reader can match it against qzstringhash values.

The test builds a pf_pair object holding the known chunk "a" with the value 66, followed by a chunk "odd". It loads that object wrapped in a root header, and separately the same object compressed by MakeCompressed. Both are loaded from memory as mem.bin. In both cases the test checks that a is still 66 and that the location line appears after the warning. The plain case expects byte 104. By the header sizes in the test, that is two 32-byte headers plus the 40-byte first chunk. The compressed case expects byte 72 of its unpacked content, which is the object's 32-byte header plus the same chunk. QuietUnknownChunks gains a check that the new line follows the same on/off rule as the warning.